The game cannot be paused. Every frame steps the run, so stepping away means the fairy keeps draining power and drifting. Losing window focus does nothing useful, and there is no quick way to start a run over. Mouse look is also fixed at one sensitivity and one vertical direction.

I want a pause that freezes the run completely: no drain, no movement, no ageing, and no camera turn from cursor motion made during the pause. The picture should still draw correctly, including after a window resize. I also want a restart from the same settings, and mouse sensitivity and Y inversion taken from the camera settings.

Right now `stepSimulation` builds the view matrix inside the follow or free camera step and then fills in the projection and view-projection on `step.view`. Nothing keeps that view, so the only way to get a camera for drawing is to step the run. Mouse look goes through `cursorOffset`, which always makes dy grow upward, and through `turnByCursor`, which multiplies by a file-level `mouseSensitivity` constant of 0.002 radians per screen unit. Neither can be configured.

A paused frame still has to draw something, and the frame layer needs a camera without calling `stepSimulation`. One option is to step with a zero delta time. I don't want that, because it would still use up the cursor offset, turn the camera, and run the ring check. A cleaner fix is for `Simulation` to remember the last frame's `CameraView`. A separate function then rebuilds that view's projection and view-projection for whatever framebuffer size the frame has, so a resize during a pause still gets the right aspect ratio. `stepSimulation` should use the same function for running frames, so the projection is computed in one place. It stores the step's view, rebuilds the projection through that function, and stores the result again. I'll also add a `runTime` that grows by `deltaTime` only inside a real step, so tests can check directly that a pause adds nothing to it.

There is an edge case at the start. Focus can be lost, or a restart can happen, before any frame has run, so the stored view must be valid from `makeSimulation`. Because of that I'll stop aggregate-initialising `Simulation`. Instead I'll set its fields one by one and seed the view with the follow camera's pose at the fairy's start position, using the yaw and pitch from the settings. I'll also give `CameraView` identity and zero defaults so a default-built `Simulation` is never garbage. `makeSimulation` then also serves as the restart: a new run from the same settings.

For mouse look, sensitivity and Y inversion move onto `CameraSettings`. `turnByCursor` takes the sensitivity as a parameter, and `cursorOffset` gets an `invertY` flag that defaults to false, so existing callers keep the current direction. Both camera paths pass `simulation.camera.mouseSensitivity`. Cursor motion during a pause must not turn the camera on resume. That is the frame layer's job: it keeps copying the current cursor into `lastCursor` while paused, and the first resumed frame then sees only new motion.

Tests should check several things. A pause of any length, with the cursor moving meanwhile, leaves the fairy's position, power, yaw, `runTime` and sparks unchanged. The first frame after resuming drains exactly one frame's worth of power and does not turn the camera. The paused view keeps tracking framebuffer size. A restart matches a freshly made simulation. Inverted Y and a non-default sensitivity each change the turn as expected.